The persistent component carries its own private routine for stripping leading and trailing blanks and control characters from file names. The program trims names and texts the same way in other places, so this belongs with the shared string helpers. The component's trimming behaviour must stay exactly as it is today.

Right now the store's anonymous namespace has a `trimName` helper. It advances from the front and backs off from the end while the character's code is less than or equal to a space, then returns the middle with `mid`. `SetFileName` and `ImportFromFile` both call it. The same rule, that everything up to ' ' counts as blank, is probably wanted wherever names and texts get trimmed. A file-local copy invites slightly different variants elsewhere. I'd rather not switch to `QString::trimmed`, because it uses Unicode whitespace classification rather than this code-point cutoff. That could change which characters survive, such as other C0 control characters that Qt may not count as whitespace.

So I'm moving the loop as-is into the common string helpers as `TrimBlanks`, declared next to `ReplaceAll` with a comment giving the rule. I'll include StringHelpers.h here and replace both call sites. Other hand-rolled trims in the project probably deserve a look later. A test should check that a string that is all blanks or control characters becomes empty, that inner spaces are kept, and that tabs and CR/LF at the edges are stripped.